Two places draw a run of generator bytes into a buffer the same way. Each has its own flattened loop and its own comment on why it is flattened. The copies can drift apart. I want a single shared way to draw generator bytes that both callers use, with the same output and the same speed as now.

Today Context::inflate_4x is marked [[gnu::flatten]] and runs for_each_step over rng, writing the low byte of each step into a 768-byte choices array. ParallelEncoder::draw does the same thing into batch.drawn at an offset, also flattened, with a slightly different lambda. The flatten matters because a byte stored through memory that may alias the target pointer would otherwise force each step to reload it. Because that attribute sits on the callers, inflate_4x also flattens expand into itself, which it never needed.

I'll move the loop into one draw_bytes(rng, to, count), declare it next to for_each_step, and put the flatten and its explanation there. Both callers then become plain functions. The bytes must stay the same: the same steps in the same order, low byte each time. A test should compare draw_bytes output against for_each_step run directly for several counts, including zero, and should check that the generator state afterwards matches too.